Pressing Enter while a button has the keyboard focus does not press it in every window. Users who move around by keyboard expect Enter, from the main keyboard or the keypad, to act like a click on the focused button, whether it sits in a data window, a dialog or an ordinary window. Enter in an input box must keep its current meaning and must not click a button, and a disabled button must stay inert.

In a data window such as TKXBaseForm, Enter in an input moves the focus to the next input; enterMovesFocus pins that. A QPushButton itself reacts to the space bar. With autoDefault off it does not react to Return, and autoDefault only means something inside a QDialog. So a focused button with autoDefault off, like "确定[F3]", probably ignores Enter in all three kinds of window. The data window's own Enter handling may also be catching the key first. I still need to check where that handling lives. Setting autoDefault on every button is the obvious alternative, but it only helps in dialogs. It also lets a default button fire on Enter typed in an edit, which breaks the move-to-next-input rule. So I want one general rule instead: Enter or keypad Enter on a focused, enabled push button clicks it. Everything else keeps its present behaviour.

The test builds a TKXBaseForm, a QDialog and a plain QWidget. Each gets a TKXEdit and a button with autoDefault turned off. For each window it checks that Return and keypad Enter (with KeypadModifier) on the focused button give exactly two clicks. Return in the edit must add no click. A disabled button must not be clicked either. The test waits for each window to become active before sending keys and hides it afterwards, so the three cases don't disturb one another.